The single-instance test writes its fake crashed-holder lock file with a hand-rolled QFile block: open, truncate, write. Other tests write files the same way. The test should use a shared file-writing helper, so it reads as one line and fails clearly if the write fails.

In crashedHolderDoesNotBlock the test builds what a crashed copy leaves behind: a lock file at instance.LockPath() holding a dead process id followed by "\nsleep\n\n". Today this takes a scoped QFile, a QVERIFY on open with WriteOnly | Truncate, and an unchecked write. The scope exists only so the file closes before TryAcquire runs. I'd rather call a shared test helper that writes bytes to a path and returns whether it worked. I put that helper in common/TestFiles.h as testsupport::WriteFile, because this same open-truncate-write pattern probably appears in other tests too. Wrapping the call in QVERIFY also catches a short write, which the current code ignores.

Once the helper is used, the file no longer needs <QFile>. <QTest> can probably go as well, since QVERIFY likely reaches the file through common/TestMain.h, but I still need to check that. What the test asserts stays the same: the first instance acquires over the stale lock, and a second instance is refused.